The status decoder's header describes a frame only as "DC2 … DC4, 10·N + 24 apart". The item positions, markers and check bytes live only as bare numbers inside the decoder. The header also mixes in digit helpers and the file-transfer handshake detection, which have nothing to do with status frames. Decoding is one large step that is hard to test piece by piece. I want the frame layout written down in one place, the status word decodable and testable on its own, and controller error numbers reported through the console's message line. Unrelated helpers should move out, and naming should follow the project's lower-camel style.

Today the header declares FindFrame, the digit helpers DigitText and DigitValue, the StatusDecoder with a single public Decode, and two handshake detectors: DetectWriteAnnouncement and DetectReadAcknowledgement. FindFrame computes its distance inline as 10 * itemCount + 24. The decoder is built from ConsoleState and the error texts only. Any reporting of error numbers therefore either has to go through state or does not happen. Where it goes today still needs a look.

The need is mostly structural. Nothing in the header states where the "H" sits, where item 0's digits start, where item k's marker and digits are, or which byte gates decoding of item k. Every reader has to rebuild the layout from arithmetic. I want a commented diagram of the frame plus a small namespace of offsets: kStatusMark and kStatusDigits as fixed positions, kItemDigits and kItemCheck as bases plus 10k, kItemStride, and kEndDistance. dc4Distance derives the DC4 distance from them, so findFrame and the decoder share one definition. Constants in a header are preferable to a private enum in the .cpp because the tests build frames and want the same numbers.

For the status word I pull the arithmetic into a free decodeStatusWord returning errorNumber and replySeq. That way it can be tested without a ring or state. StatusDecoder gets a MessageLine reference to show errorLine text. It also gets private takeStatusWord and takeTypeItem helpers so decode stays readable. Digit text and hex parsing move to the link digits header as digitText and parseHexBytes, because the poll cycle needs them too. The handshake detectors probably belong in their own poll header; the tests will include it.

Edge cases I have to keep exact. A missing "H" mark abandons the frame. The command-state label is written before the sequence check, so a stale frame still updates it. While resyncing, the reply sequence is adopted, and after three frames resync ends. Outside resync, a mismatch clears FrameValid and abandons the frame. replySeq is the last digit masked to 0..7. errorNumber counts a letter digit as its code minus 0x30, not as 10..15, so the 0..99 range check matters. An error is shown only when it differs from LastErrorNumber, and text past the end of the error list is empty. For type items, the text is cut at its first zero character.

Beyond the .cpp, PollCycle's constructor now needs Transfer, and MessageLine to hand the decoder its message line. Every caller of FindFrame and Decode needs renaming, and the frame-finder tests switch to findFrame. Tests should pin findFrame against dc4Distance for 14 items, including wrap-around and off-by-one lengths. They should also pin decodeStatusWord on plain and letter digits, a stale sequence leaving FrameValid false, and an error line shown once per new number.